Today a DBC file with a statement that other tools accept, such as a signal whose bits run past the end of its message, is refused outright, and the CAN monitor cannot use it. Such a file should open instead. The doubtful statements should become warnings that give their line numbers, and the decoder should work around them. In the monitor, opening the file should show a message box that says the file is open and lists each doubtful line. The box should be owned by the CAN window, so it sits above it and not elsewhere.

At present the Windows form test for the CAN monitor writes a small DBC file for the first identifier the controller sends. It answers the file dialog with that file and clicks the DBC button. It then checks that the note is drawn beside the row and that the window grows wider. The only signal it writes, Low, fits inside the 8 bytes, so the test never sees what happens to a file the reader doubts. The reader now keeps such statements as warnings with their line numbers instead of refusing the file. The form has to tell the user about them, and this test should prove that it does on this platform as well.

I'll add a second signal, Past, at bit 60 and 8 long. That runs past the 8-byte message, so the file is still read but its third line is doubtful. Just before the click I'll record can.handle() as the expected owner. After the run I'll look through boxes.shown() for the one whose text starts with "Файл DBC открыт: ". I'll assert that it exists, that its owner is the CAN window, and that it contains "\nстрока 3: a signal within its message: Past". If that line is missing, the assertion message should print the whole text so the failure is clear.

Using find_if instead of an index keeps the test stable if other boxes appear during the run. Checking the text from "строка 3" onward pins both the line number and the wording without tying the test to the rest of the warning. The existing checks on state, noteDrawn and the window widening stay as they are. That also shows a doubtful file still decodes well enough to draw the note.